Every message of the simulator's main window currently ends up in the trim code's own filter, even after the module has handled it, and even when it has nothing to do with trimming. So the module's message routing is split across two places, and unrelated traffic pays for a trim call. The module's window-message handling should decide in one place which messages it looks at and which part of the module gets each one. Only trim keys and wheel turns should reach the trim logic, and everything else should go straight on to the simulator.

Today `HandleWindowMessage` switches on three messages. It applies the menu entries on `WM_NCPAINT`, runs menu commands on `WM_COMMAND`, and ticks the trim on `WM_TIMER`. Every path except a consumed menu command then falls through to `TrimMessageFilter(window, message, wParam, lParam)`, which makes the final pass-on decision. So the trim filter sees the messages the module already handled, non-menu commands and every other message. It also owns a second, hidden switch that decides what trimming reacts to. The comment on `ModuleWindowProc` even says everything else costs one call of the trim filter.

I want the dispatch to live entirely in this switch. Each case returns its own verdict. Paint and timer pass on after their work. A `WM_COMMAND` that is not a menu command passes on. `WM_KEYDOWN` and `WM_MOUSEWHEEL` go to dedicated trim handlers, which take only `wParam` and return whether to pass on. `default` passes on. That lets me drop `lParam` from the signature and from the call in `ModuleWindowProc`. I could keep the general filter and just call it less often, but then the trim side would still own a copy of the message list.

The trim side needs matching key-down and wheel entry points that replace the filter. I still need to check whether the old filter did anything for paint, timer or other messages that would now be lost, probably nothing beyond keys and wheel. The callers and declarations of the filter have to go too, and the comment above `ModuleWindowProc` should now say five messages. Tests should pin down that trim keys and wheel notches still send trim commands and can be consumed, and that timer ticks still drive the trim. They should also check that non-menu commands and unrelated messages reach the simulator untouched, and that menu commands are still swallowed.